Several places each format floats as the shortest text that reads back to the same value. They also each decode UTF-8 their own way. This duplication risks the places drifting apart. Each behaviour should live in one shared platform routine so that every caller formats numbers and decodes characters the same way.

This file has a local FloatText that calls std::to_chars on a float into a 64-byte buffer. It ignores the error code and returns the shortest round-trip text. ValueText uses it for types 6 and 7, and twice for type 18, joined with " | ". The example-network writer does the same thing by hand for a double. A column-fitting helper elsewhere carries its own UTF-8 decoder beside the NextUtf8 that the encoding code keeps in an anonymous namespace. The fix is to route all of them through a shared ShortestText and to expose NextUtf8 in the header, rather than keep private copies.

Here I drop FloatText and the <charconv> include and call platform::ShortestText. That only works if ShortestText has a float overload. If it has only a double one, the output would widen, so I need to check that. The frequency check in the writer no longer looks at written.ec. It still compares readBack against f through sscanf, which covers a bad conversion. Tests should pin the float output of ValueText for values like 0.1f and confirm the type 18 pair format is unchanged. They should also check that a malformed byte in FitColumn still shows as U+FFFD.